Appointment and task notifications are not available in this build: their channels are placeholders that cannot deliver anything. Users who choose Outlook appointments or tasks for new-favorite notifications get nothing. These two kinds should create real Outlook items, and items left over from an earlier run should not pile up.

At present NotifyParts fills appointment and task with UnavailableChannel placeholders for NotifyKind::Appointment and NotifyKind::Task. The driver still lists them next to mailEntry, vCalendar and iCalendar, but only mailEntry does any work. I want AppointmentChannel and TaskChannel to take their place. Both need the same inputs that mailEntry uses, the awk engine and the templates, plus the MainData and a MainWindowItemHost built from data. vCalendar, iCalendar and the mail sender stay unavailable, so the header comment shrinks to cover only those. Because the members are declared in order before driver, they are constructed before the driver takes their addresses, which is what I need.

Once the channels exist, display items from an earlier run stay in the calendar display folder. Those items have been taken over by the program that showed them, so the constructor clears CalendarDisplayFolder() on startup and we do not keep reopening stale entries. A test should check that the folder is empty after NotifyParts is constructed, and that the appointment and task kinds reach their real channels instead of the unavailable ones.